When a pair is resolved, the file being given up should be a file. If a folder now stands at that path, for example the picture was replaced by a folder of the same name, resolving the pair would send the whole folder to the Trash in the file's place. That must not happen. The check before a resolution should refuse and change nothing: no file moved, no rows touched. It should give a single message naming the left path, like the other pre-checks, and offer to forget the pair. Resolutions should also act on the pair the user was shown, named explicitly.

The resolution pre-check already refuses a handful of changed situations, each parameterised in the ResolutionCheckTest table. These include a survivor that is a hard link of the other file, a folder listed twice in the collection, and a given-up file that has gone missing. In each case every file resolution (DeleteLeft, MoveToLeft, CopyToLeft) fails with the same message, the Duplicate row stays, and forgetting the pair then removes it. None of these cases covers a directory sitting where the given-up file should be. As the test comment puts it, the whole folder would go to the Trash in the file's place. The check probably compares the path against the stored row, and that comparison does not clearly reject a directory. I'll need to confirm that in the check itself.

I want a distinct problem for this, VictimNotAFile, rather than folding it into VictimMissing. Something does exist at the path, so "missing" would be a misleading message. Forgetting a missing file also leaves the picture rows in a different state from forgetting a folder-shadowed one. The test's final assertion chooses the left or right picture by whether the change is GivenUpFileMissing, so the new row should behave like the other non-missing cases. In the table that means the last column is false and the named pane is "left". To set the case up, the test removes left.jpg and creates left.jpg/inside with mkpath. The result is a non-empty directory, which is the case that matters, because an empty one would be less alarming if it were trashed.

Alongside this, the review API now takes the pair's id in check, resolve and forget. The action then belongs to the pair the user actually saw, not whatever happens to be current when the call lands. In the tests that is simply review.current().id. forgetAfterCheck becomes forget(id, check), so the forget step also names its pair instead of relying on implicit state.

The FileOperation interface has also changed shape. Trashing now goes through an explicit slot. Callers ask for trashFolderFor and trashSlot, recycle into a given TrashSlot, and restore, inTrash or discardSlot by slot instead of by name. findTrashed is for older journal entries that kept only the info name. There is a removeCopy for taking back a copy. FileOperationResult also loses its third field. FailingMoveAndCopy in the tests must follow along. It keeps refusing move and copy with its two-field results and forwards everything else, including the new trash calls and removeCopy, to the real QtFileOperation. That way the partial-failure tests still see a genuine recycle followed by a failed move or copy.

Edge cases to keep in mind: the folder check must happen before anything is recycled, so a refusal really changes nothing. It must apply to all three file actions alike, which the loop in the test already enforces by comparing each result message with check.message. The named path is the left one because the review is not swapped, which the test asserts first. Because the given-up file is now a folder, the forget step should probably keep both picture rows and not treat either one as missing. That expectation needs pinning down.

What the test should pin down: check returns VictimNotAFile for the left path. Each of the three resolutions fails with exactly that message. No journal entry is written and the Duplicate count stays at one. After forget, the count drops to zero, there is no current pair, and the pictures are left as for the other non-missing changes. The existing partial-failure, undo and undo-refusal tests only need the id passed through to resolve.